The host platform layer exposes a helper that pins the calling thread to a single processor, but nothing in the game host seems to need it any more. It drags pthread and sched headers into the platform code and its tests, and it is one more Linux-specific piece to maintain. The wish is to drop the unused helper and its test, keeping the platform layer smaller.

Today the platform code declares PinCallingThreadToOneProcessor in the header, with a comment saying it binds only the calling thread. The implementation reads the thread's allowed set with pthread_getaffinity_np, takes the first allowed CPU (not necessarily 0, as under taskset or in a container), and sets that as the only one. The system test SystemAffinity spawns a std::thread, pins it, and checks four things. The call succeeds, exactly one CPU ends up set, that CPU was in the original mask, and the main thread's mask is unchanged. That test is the only reason the test file includes pthread.h, sched.h and thread. I believe no caller remains, but I still need to grep the project to be sure before deleting. If something still calls it, the build breaks rather than failing silently, which is an acceptable check.

So I remove the declaration and its comment from the header and the function from the implementation. Its pthread.h and sched.h includes go too, once I confirm nothing else in that file uses them. In the test file I remove the ThreadAffinity helper, the affinity test, and the three headers only they used, leaving the folder and message-box tests as they are. Nothing new needs testing; the remaining suite building and passing is enough proof that nothing depended on the helper.